The claim code and its tests read single values through a generic lookup helper whose behaviour on missing rows or NULL values is not spelled out. The claim module should have its own single-value lookup that falls back to the caller's default in both cases, so year and name lookups behave predictably.

Today every scalar read in the claim module goes through SqlLookup. That includes the FYILI lookups in ClaimBostakiEkle and ClaimOku, the counts in BostakiKalemSayisi, the CL_FATURA and CL_ISEMRI reads in ClaimSil, and the name lookups in ClaimRaporu. Several of these already pass a default, such as 0 for the year or an empty QString for a name. They rely on it covering both an empty result and a NULL column. I want that rule written into the claim module itself. So I am adding a function declared next to Claim, with binds and def defaulting to empty. It runs the statement through Query with bindAll, returns def if there is no row, and otherwise returns the first column or def when that value is null.

The callers then switch over one for one, keeping their arguments. The claim and claim-form tests switch too, so they use the same helper as production. The form test also gets a QComboBox include, which the form checks probably need. Tests should pin down three cases: COUNT(*) returns 1 after ClaimIsemriAc, a missing FYILI gives 0, and a NULL column yields the default rather than an invalid value.